The upgrade test against the simulated boot loader only tries one download type (the main-program BIN file). It does not check that the password is asked for twice. It also stops once the board says it is starting the application, without checking that the application really answers again. Please cover the font-library download type through the same flow and pin down the full password dialogue. Also confirm that plain text is echoed once the board is back in its application. Finally, the test suites each carry their own copy of the GBK encoding helper; they should share one.

Today `fullDownload` calls `download` with type 2 and a fixed list of lines it expects in the view. That list includes "已选择：3 - 下载主程序 BIN文件" and then goes straight on to "密码验证通过". The two prompts that come between, "请输入操作密码：" and "请再次输入密码：", are never checked, so the test would still pass if the loader skipped the confirmation. The test ends as soon as the GBK bytes of "正在启动应用程序...\r\n" appear in the hex view. Nothing proves that the port and the window are usable again after the reboot.

Type 3 ("4 - 下载整合字库文件") runs through the same dialogue, with only the type and the echoed choice differing. So I'll drive `fullDownload` from a data function using the `columns` helper the other suites already use, with an int `type` and a QString `chosen`. I prefer this to a second copy of the test body, which would duplicate about twenty lines and drift. The rows are named "fullDownload" and "downloadThroughBootLoader"; the second name probably matches an existing test elsewhere, which I'll check so nothing ends up named twice. For both types I expect the same "请传送主程序HEX文件..." prompt, the "接收完成，共 20000 字节" line and the progress line of ">>" plus 3 * (20000 / 4096) marks.

After the start-up message, I'll tick `addLFCheckBox`, type "ping" and click `sendDataButton`. Hex display is still on from earlier in the test, so the echo should be the last view line, "RX←◆70 69 6E 67 0D 0A ", with the trailing space the hex view writes. Comparing the last line with QTRY_COMPARE pins the echo down exactly. A contains-check could be satisfied by the earlier download traffic.

The `gbk` helper sits in an anonymous namespace here, and in two other test files as well. I'll define it once next to `sampleFile` in the shared simulator-process code, declared in its header with a note that the board's text is GBK. Then I'll drop the local copies and their QTextCodec includes. The one file that still decodes with `fromGbk` keeps its own QTextCodec use. Its `says` wrapper goes away if nothing calls it any more, which I still need to check.

In `download`, the file is written with a hand-rolled QFile open, write and size check. I'll switch to the shared `writeFile` helper, though I need to confirm it also fails on a short write. The current error path is uneven: a failed `sim->start` prints `sim->errors()`, but a failed `openWindow` returns false silently. Folding both into one condition means the simulator's errors get logged either way, which matters when the pty opens but the window cannot.

The test should pin the exact order-insensitive presence of every dialogue line for both types, the byte count and progress marks, and the GBK start-up message in hex. It should also check the echo of "ping" with CR LF once the application runs again. The existing 20000 ms wait for `isMcuUpgradeChecked` to clear stays as it is.